Today the folder comparer builds and updates the folder tree itself, through a tree object passed into BeginCompare. That ties the compare worker to UI tree state and forces every caller, tests included, to supply a tree. The compare should only report its progress: that records were added and that a folder finished. The window should then build and update its own tree from the collection on its own thread.

The concurrency tests currently build a MemoryFolderTree and pass it into BeginCompare, the first test with an IFolderNotify and the abort test with nullptr. FolderChanged counts the notifications, and AbortFromAnotherThread checks that tree.Count() equals collection.GetCount() after an abort. The comparer's new interface drops the tree argument and replaces IFolderNotify with ICompareListener, which has FolderAdded(size_t) and FolderFinished(CFolderRecord*). These tests have to follow it. In the first test I move the counter into FolderFinished and leave FolderAdded empty, because the test only wants to know that finish notifications arrive while readers run alongside.

The tree-count check in the abort test has no meaning once the comparer no longer owns a tree, so I drop it. What still matters there is that Abort from another thread makes Run return, so the join completes and IsAborted() is true. Nothing in the collection replaces the tree-count check. A collection-consistency assertion could perhaps go in later, but I would have to confirm first what state the collection is in after an abort. The view now builds tree items from the collection when the Added and Finished events reach it. I would check that no other caller still constructs a tree for the comparer.